Dead API is piling up around MainWindow and the helper classes. The old report-connection plumbing (connectDB and its companions) and several accessors and colour helpers are no longer used by the statement prints or anything else. They should go, so readers stop mistaking them for live code paths.

MainWindow still exposes connectDB, reportConnectionName and releaseReportConnection. connectDB opens an extra connection named "ulk-report-N" on the register database and closes the previous one. The destructor and unload both call releaseReportConnection before Database::close. The header comment claims the statement prints read their rows through this connection. Probably that is stale: StatementRun now owns its own report connection, which the statement test reaches through run.reportConnectionName() and which is dropped by finish(). Beyond that, hoveredTile and the static normalColour, hoverColour and chosenColour only forward to SideBar and seem to have no callers.

I delete the members and the plumbing together: m_reportConnection, m_reportSerial, the release calls in the destructor and in unload, and SideBar::hoveredTile. Keeping connectDB "just in case" would leave a second, unmanaged connection on the same file, which isn't worth the risk. The connectDB test goes too. The StatementRun test should keep checking that its own connection exists during prepare and is gone after finish. I'll also sweep other unused helpers such as setSlot, pickerName, column, boxOfColumn and the non-const section(name). I still need a search to confirm nothing else calls them.